The boot-picture check is slower and heavier than it needs to be. To decide whether a picture passes, it allocates a pixel buffer big enough for the largest acceptable picture and runs the full baseline decode, even though the verdict depends only on the headers and the entropy-coded data. I want the check to stop producing pixels and to skip that allocation, while reaching exactly the same pass or fail verdict as a real decode for every file, including damaged or truncated ones. The benchmark should also compare the check against libjpeg-turbo both with and without its SIMD code.

Today, whenever a block is not going to be stored, the MCU loop in Decode still calls DecodeBlock. That call tracks the DC predictor, dequantizes with q[c], writes coefficients into coef and tracks last_k, and all of that work is thrown away. The check in check_boot_picture also allocates a target sized by JpegLinePixels(kBootPictureMaxWidth) * kBootPictureMaxHeight just so the decode has somewhere to write. I want the check to call DecodeJpeg with a null target and zero length. I then need the non-storing path to do only what can change the verdict: decode each Huffman symbol and consume the magnitude bits.

I will add a SkipBlock that walks the codes in the same order as DecodeBlock and returns the same codes. It returns kBlockBadDcCode for a bad DC code and kBlockBadDcSize for a DC size above 16. It returns kBlockBadAcCode for a bad AC code and kBlockPastEnd when the run pushes k past 63. When the block is complete it returns kBlockDataEnded if overrun_ is set and kBlockOk otherwise. The AC walk has to match DecodeBlock: ZRL (15,0) advances 16, any other zero size ends the block, and a nonzero size advances by the run and then by one. SkipBits refills only when bits_ < n and then consumes, so the reader should hit markers and the end of data the same way. A zero-size skip must not touch the reader. I considered adding a "no output" flag inside DecodeBlock, but that puts branches on the hot pixel path. A separate small routine, chosen at the call site on store, keeps the pixel decoder unchanged.

The danger is drift between the two walks, so the tests must pin that down. In the test helper, whenever the pixel-free run fails, I run the pixel decoder with a small 64-entry target and expect the same rc. I will also add damaged files: XOR 0x5A into bytes from a third of the way in, every 7 bytes. The truncation loop stays as it is. The benchmark re-runs itself with JSIMD_FORCENONE=1 and labels each result SIMD or scalar.